The source has drifted away from the project's formatting conventions. Some lines run past the column limit. Short functions and if/else bodies are squeezed onto one line. Include blocks are out of alphabetical order, and in this file "foundation/text_util.h" is included twice. The same problems show up across the foundation code, the pages and the tests. The goal is a purely mechanical cleanup that brings everything back to the house style without changing any behaviour, so that later diffs stay readable and contain no formatting noise.

In this file, the view page source, the include block lists "foundation/text_util.h" twice, once before user_interface.h and once after it. The duplicate does no harm because of the include guard, but it is clutter. The rest are layout problems. ClearFilterTexts is written as a one-line function body. The condition built in Statement, the loop that marks the wanted columns in RunQuery, and the lazy fill of query_.selectList in LoadCurrentFields each run past the column limit or are wrapped in a way the formatter would not produce. The same patterns appear elsewhere: one-line bodies such as FsPath, SetSqlTrace and IsBlank, if/else on one line in WriteFileAtomically and Query::Fetch, unsorted includes in the dbase and config sources, and a misaligned continuation argument.

I'm treating this as a formatter pass plus removal of the duplicate include, not as hand edits that follow someone's taste. Running the project's formatter config gives reproducible output, and later runs will leave the code alone. Deleting the second text_util include rather than the first keeps the alphabetical order. In other files the formatter also re-sorts the include groups, for example moving "program/program.h" and "demo/demo_data.h" into place and putting <cassert> after the system headers. Include order can matter when a header is not self-contained, so I still need to check that each file compiles after the reordering. I probably shouldn't rely on any header picking up a dependency by accident.

Nothing semantic is supposed to change. Every token stays the same except the dropped duplicate include: the statement assembly, the wanted-column mask and the write loop all keep their logic. The check is therefore that the build succeeds and that the existing tests, including the config and demonstration-data tests whose tables are only re-wrapped, still pass unchanged. A rerun of the formatter should then produce no further changes.